When a company file keeps changing and a waiting request has already used all its reread rounds, its files' recorded identities are still refreshed, although nothing is read again. The request then resumes with identities that do not describe the content it read. Recorded identities should only change when a new read starts.

In ResumeReady, a waiter whose files changed since their read has every file's state reset to fs::FileIdentity::Of(file.path). Only after that does the loop check it->rounds against kRounds and try StartReads. Once the rounds are exhausted, the waiter goes straight to ready and is erased, but its file.state has already moved to the newer identity. The state probably serves as the record of which version was read, so the request now carries a stamp for a version it never saw. Later comparisons would then likely treat that stale content as current. It also costs one identity lookup per file for nothing.

The fix is to refresh identities only inside the branch where another round is allowed. There they are stamped just before StartReads, so they match what that read will see. A failed StartReads still resumes the waiter with refreshed states, the same as today. A test should let a file change after the last allowed round. It should then check that the resumed request keeps the identity from its final read and that no further read starts.